The rerun fault tests only hit a file size limit on a one-thread run in plain mode. Now that the example-panel thread test is going away, nothing checks that a write failure in a many-threaded, compressed run behaves like a single-threaded one. It should end with status 1, name the file that could not be written, and say that no output of the run was kept.

Today `limited(resource, value)` returns a `FaultyRun` that starts the binary with the row's arguments and calls `setrlimit` in the child. The "a file size limit" row runs in plain mode under a 1 << 20 limit on stem out/run. It expects the `kWrite` message for out/run.controls.gen ("file too large") followed by `kNotKept`. The pipeline test I am removing elsewhere claimed that a full disk ends a many-threaded run as on one thread, and its header comment also promised that a failed write reaches the calling thread. That check has to live somewhere, and the rerun table already gives it a fixture, an exit status and the kept-files message.

I give `limited` an optional trailing string that is appended to the arguments. That avoids a separate helper and leaves existing calls unchanged. The row then runs with " -threads 8" on stem out/run.gz. Compressed files are much smaller, so I lower the limit to 32 << 10. The genotype-file reasoning behind `kWrite` no longer holds, because in gzip mode the first file to hit the limit is expected to be out/run.controls.haps.gz. I drop `kWrite` and its comment and write that file's full message inline. The test should pin status 1, the exact error line naming that file, and `kNotKept`. The full-disk row stays as it is.